The malformed card-data cases in the `badFilesGiveAMessageAndNoHalfImage` test are assembled byte by byte inside the test code. Each row builds its input from a four-byte magic, a small lambda that writes names as two-byte characters with a trailing newline, and raw escapes for sizes. The rows are hard to read, hard to review and impossible to open on their own. I want each broken file kept as a real sample file among the test data and loaded by name, so the cases can be inspected and reused. The test must keep checking exactly what it checks today.

Today `badFilesGiveAMessageAndNoHalfImage_data` declares a `QByteArray` column, and most rows carry a hand-built byte string. There are two kinds. Some start with the magic, followed by group and entry markers, names and size fields: the dot-dot name, the slash in a name, a size that runs past the end, and three nested groups. "wrong magic" is a ZIP-like header instead. Three rows ("empty file", "folder", "recent entry gone") pass an empty array, and the test body special-cases them by tag. Nothing is wrong with the logic. The trouble is that the inputs live only as expressions, so nobody can look at one of these files or hand it to the reader outside the test.

I want to replace the byte column with a `QString` fixture name. The body then reads `carddatafile/<name>.lvp` through `TestSupport::testData` and `TestSupport::readFile`. An empty name still yields an empty `QByteArray`, so the three tag-driven rows behave exactly as before. A loop over their tags is enough for those three. The `emptied` flags stay as they are.

I could have moved the lambda into a shared builder, but that keeps the bytes opaque. Storing sample files matches how other tests in the project are moving their tables into data files under the test data folder. This change needs five `.lvp` files whose contents equal what the current expressions produce, byte for byte. That includes the little-endian names with their newline, the four zero bytes after the slash entry, and the short "ab" payload behind a size that claims more. Getting any of them wrong would quietly change what a row tests. So I should check that each saved file reproduces the old array before I delete the expressions. A missing fixture must fail loudly rather than read as empty and fall into the wrong case; how `readFile` reports a missing file still needs a look.